The envelope code turns DER into Base64 text and back in several places, each written its own way. The RSA and SM2 envelope paths and the SM2 key-file reader each decode, encode or read the whole file separately, with their own size checks. I want one shared way to do these steps. It should keep the same step lines and error codes, so the paths cannot drift apart.

Today the envelope-steps header declares EncodeEnvelopeText and DecodeEnvelopeText next to the recipient check. They are thin wrappers around Base64EncodeEx and Base64DecodeEx. ReadSM2PFXFile does its own work: it measures the file and checks it is under INT_MAX, allocates a buffer, reads the whole file, then decodes it and returns a raw new[] buffer. RSA_DecryptDataFromCMSEnvelope measures the text with strlen and checks it against INT_MAX itself before decoding. The same text and file handling lives in several places. The two envelope wrappers are really general text steps, not envelope steps.

So I will drop both wrappers and their Base64Utility include from this header and its source. The callers will use the general helpers in OperationSteps instead: DecodeText, HandOutAsText, ReadWholeFile with a WholeFileTexts for the failure texts, and BytesPtr for ownership. The header comment has to stop mentioning the Base64 text. Before removing anything, I still need to check that no other caller uses the old wrappers. Tests should pin down the step names and codes. That means "Base64DecodeEx" on bad text, the read-failure reason "ferror(fpSM2PFXFile)", and that an oversized envelope string or key file is still refused rather than cut short.